The scenario that compares the real file system with the simulated one in FilesAndDirectories never checks MakePrivateDirectory. As a result, the simulated OS can drift from Windows when creating a directory only this user may write to, and nothing will flag it. The test should also check case-insensitive repeats, a name already held by a file, a missing parent, writing a file inside the directory, and removing it.

FilesAndDirectories already runs the same calls against each Os and records the outcomes through r.Win and r.Crt. The real and simulated results are compared line by line. Today it covers CreateFileA, _rmdir and remove around directory "a", but never touches MakePrivateDirectory. Since the scenario lives in the shared comparison, the right move is to add steps here rather than write a separate fake-only test. The access list itself is checked against the real system in PrivateDirectoryTest.cpp, so this scenario only needs to pin down success and failure. I'll leave a comment saying so.

The steps: create "p", which should succeed. Create "P" again, which should fail the same way on both sides because names are case-insensitive. Try "notes.txt", which is an existing file. Try "x\\p", whose parent x doesn't exist. Then create "p\\f" with CREATE_NEW and check that the directory is usable. _rmdir on a non-empty "p" should fail through the CRT. Then remove the file and remove the directory. Each step records its result through r.Win or r.Crt, so any difference in how the two sides fail shows up in the lines. The fixture teardown cleans the scratch root on the real system and currently knows only about a\\f, a, notes.txt and Child.EXE. I'll add removal of p\\f and then p before the scratch directory is removed, so a run that fails partway doesn't leave the scratch directory stuck.